The dev service has no REST routes for voice or votes. A client cannot get a voice token or its voice permissions, manage its own mic, raised hand or camera place, or take part in votes and announcements. Staff also cannot control other people's voice places. Clients need these endpoints to exercise those room features against the dev service.

This header declares one install function per REST area: config, gate, bans and the rest. Each takes the RestApi, the Membership and its domain service, and the service types are forward-declared in the devservice namespace. The voice and vote logic is getting domain services, which DevService constructs and wires up, but nothing routes HTTP to them yet. I am following the existing pattern: forward-declare VoiceService and VoteService, and add installVoice and installVotes with the same signature shape as installBans. I am not folding them into an existing installer, because each area keeps its own entry point. DevService then calls both after installBans.

A related change is needed in ModerationService. Muting someone should also take away their talk and camera places. It therefore takes a VoiceService and calls silence before setting muted. The moderation test fixture has to construct one too.

Tests should pin down a few things. The voice and vote routes should respond. A muted participant should lose their voice places. A caller who lacks staff rank should be refused control over another person's mic.